The main window gives no way to see alarms. The engine tracks them, but nothing shows them or the unacknowledged count, and the settings can't be changed. We want an "Alarmy" window opened from the Widok menu, a status-bar alarm counter, and an alarm settings entry under Ustawienia.

wireWindows registers a factory for each window-type menu item: Zegar, Zabezpieczenia and the others. Each factory builds its widget lazily from main.core when the TWindowItem opens it. The new Widok_Alarmy action is being added to the Widok menu and to the items_ list in buildMenu, so it becomes a checkable window item like the rest. Without a factory here, opening it would probably produce nothing. So I register one that builds TAlarmWindow over main.core.Alarmy, the alarm engine, and I include its header. I pass the engine rather than the whole core because the window needs only that. The status-bar button also opens this same item through windowItem(Widok_Alarmy), so the factory serves both paths.

The settings entry is a modal dialog, not an MDI window, so it gets no factory. It connects to AlarmSettingsExecute instead. The menu test should pin down that Widok_Alarmy appears enabled and unchecked, and that it has a window item. It would be good to check that triggering it opens a TAlarmWindow subwindow.